Card and suit names are currently process-wide state. Loading a card set's Carte.ini changes the names everywhere, and tests have to reset them by hand. Each game window should carry the names of its own card set. Its tooltips, bidding panel, step window and call texts should show cards in those names, while anything without a card set falls back to the built-in names.

Today TfrmBriscolaBase::ImpostaOpzioni calls the free function CaricaNomiCarte on the chosen directory's Carte.ini. Carta::NomeLungo, NomeBreve and PanelLicitazione::ImpostaNomi read the names back through the global NomeValore and NomeSeme. The test setup has to call RipristinaNomiCarte so that names do not leak between tests. The root of this is hidden global state. I am putting a NomiCarte member, nomiMazzo, in the window's class, with a NomiMazzo() accessor, and I am including carte/NomiCarte.h in this header. Callers then pass the names in explicitly. Carta and Chiamata default to NomiCarte::Predefiniti() so that code with no card set keeps working. I keep the window as the owner rather than making a new singleton, because the window already owns the sfondo and reads the card directory from opzioni.

The main window hands nomiMazzo to the stato window. Observers get a virtual Nomi() that returns the defaults unless it is overridden. The tooltips in MostraCarta use the window's names. A test should change the card set through the options dialog and check two things: that NomiMazzo().Seme(0,false) is "Coppe", and that the bidding panel's kDonna tooltip reads "Cavallo".